Several test suites read back the written .xlsx workbooks by running a Python helper script in a child process. They find it through the VEDAN_PYTHON and VEDAN_TESTS_DIR environment variables. This makes the tests depend on a Python interpreter and on the environment being set up correctly. It also duplicates the read-back logic from file to file. The tests should read workbooks in-process through one shared reader, so they run anywhere the test binaries build.

In this CLI test file, `cli()` starts the process from `qEnvironmentVariable("VEDAN_CLI")` directly, with no fallback. The WorkbookOneRowPerReportLine test then starts a second QProcess. That process runs `read_xlsx.py` under `VEDAN_PYTHON` and takes the first sheet out of the JSON it prints. If either variable is unset, the test fails in ways that have nothing to do with the behaviour under test. The size CLI test has its own `fromEnvironment`/`cliPath` fallback to built-in paths, and other suites include `SheetReader.h` with `readSheet`/`mergedOf`, or reach `../sheet/WorkbookReader.h` by a relative path. That is three ways of doing the same job.

I will put this in one shared `WorkbookReader.h` that every suite includes by plain name. It offers `readFirstSheet(path)` returning the sheet object with `name`, `merged` and `cells`, `mergedRanges`, and `cliPath()`. Here I replace the Python call with `readFirstSheet(out)` and launch the CLI via `cliPath()`, so this file gets the same fallback that the size test had locally. The assertions stay as they are: the sheet name, one merged range per report line, and the cell contents. They now pin down the JSON shape the new reader has to produce. The other suites need the same switch, the build needs the new header's directory on the include path, and the local `fromEnvironment` helper has to go.